When a link on a web page is followed and the user agrees to open the other document, the screen shows the new page, but the title strip still names the first document. A reopen also goes back to that first file and not to the page now on screen. After a followed link, the title should name the document shown: a local file by its path, anything else by its address. For a local file, that path should be what a reopen opens. Separately, copied text reaches the clipboard with the engine's own paragraph and line break characters rather than ordinary line ends.

Right now `QAlien` keeps `m_documentName` only from `openDocument`, and `EvReopen` reopens that name. Following a link goes through `handleConfirmQuery`: it records the answer on the link query and lets the engine load the target. Nothing tells the host which document ended up on screen, so the title and the reopen target both stay on the original file. When a copy is pending, `handleEditRequest` passes `data->text` to the clipboard unchanged, including the CR the engine uses for paragraph breaks and the VT (0x0B) it uses for line breaks.

For the name, I trust the engine's own report. When it answers `Fv_requestDocInfo` for its own page (key 0), it has the URL text. The engine request handler posts that text as a new `EvDocName` event carrying a QString copy. I could take the target from the confirm question's text instead. However, the URL of the document actually displayed is probably more reliable than the name the link asked about. Doc info also arrives for ordinary opens, though, so I gate it with a flag, `m_linkFollowed`. `handleConfirmQuery` sets it to the answer, so a declined link leaves it false. `openDocument` clears it, and the `EvDocName` handler clears it once it has been used. `event()` filters by range and currently stops at `EvDocDialog`, so the upper bound has to become `EvDocName`. The handler also takes ownership of the string and deletes it on every path.

Turning the URL into a name has a few edge cases. The engine writes a file's address with the host "localhost", so I parse it with QUrl. For the file scheme I use the fully decoded path, so percent-escapes become plain characters. I then collapse any leading doubled slashes to a single one and chop trailing slashes, never shortening the name to nothing. Only a local file replaces `m_documentName`, because a reopen needs a path. A remote page is named by its address for display only.

Outside this file, `QAlien` gets a `docNamed` signal, and `MainWidgetHelper` forwards it to `MainWidgetCommon::docNamed`. That function stores the name as the start document and, once a document is loaded, sets the title and repaints the title strip. For copying, I replace CR with '\n' and then VT with '\n' before the text reaches the clipboard. A selection with no text still leaves the clipboard untouched.

The test that clicks a link should, after the yes answer, wait until the window's title text ends with "/second.html". The form tests answer any link question with no, so there the flag stays false and the title must not change. A check that copied multi-paragraph text reaches the clipboard with newlines would also be worth adding.